The main window has no menu bar, so there is no way to reach the explanation of the search methods, the usage rules or the version information. Users need a menu, with keyboard shortcuts, that opens each of these windows. Choosing an item again should bring its open window forward rather than open a duplicate.

Form1 is a QMainWindow that shows the storage table, the key box Text1, the probe counter and Command1 to Command4, and nothing more. I plan a menu bar with two menus. The first, 使用方法, holds 探索法とは and 使用上の決まり. The second, その他, holds バージョン情報. Each item gets a Ctrl shortcut and opens Form2, Form3 or frmAbout. I will keep the menu object in Form1 and connect each action to a slot named sub1_1_Click, sub1_2_Click or sub2_1_Click, which matches the Command*_Click naming. Text1 is a KeyEdit and probably consumes Ctrl keys, so I will pass it the menu's shortcuts.

Each secondary window destroys itself when closed. Holding a raw pointer to it would leave a dangling pointer, so I will use a QPointer member for each window. A shared helper creates the window only when the pointer is null. Otherwise it shows, raises and activates the existing window. I can forward-declare the window classes in the header. Tests should pin down three things. A second trigger must not create a second window. Triggering after a close must create a new one. Each shortcut must still fire while focus is in Text1.